The test collector that turns each streamed row into a text line builds every cell's piece as a separate temporary string and copies text cells into a fresh string before adding them. That is wasteful and likely flagged by static analysis. Each cell should be written straight into the row, with the row text unchanged.

In the Collector sink, each cell kind adds a prefix, its value and a trailing bar to `row`. For Integer, Real and Blob, the expression `"i" + std::to_string(...) + "|"` first builds a temporary string and then adds it to `row`. For Text, `std::string(c.bytes)` makes a full copy of the cell's bytes, probably a view, only so the pieces can be joined. The Null case is already a single literal and is fine.

I will chain `append` calls on `row` so each piece goes straight in. For Text, I append `c.bytes` directly, since `std::string::append` probably accepts a view-like argument without an explicit copy. That needs a check against the type of `c.bytes`. The prefixes, quotes and separators must stay character for character the same, because test expectations compare these rows. A test should check that every cell kind still renders as before: `i` and `r` with the number, `t'…'` around the text, `b` with the byte count, and `NULL|`. It should include an empty text and an empty blob.